When loudness levelling is on and a CD track has to be measured, the survey rips that track itself on a private worker thread, one track at a time. That rip bypasses the run's normal CD ripper. Two things can then reach the drive independently, and the monitor never shows these rips as ripping. CD tracks to measure should be ripped by the same ripper as every other track, in disc order, with the usual ripping state shown. The survey should measure each track once its rip is there.

Today an Item in LoudnessSurvey carries a std::function prepare that takes an abort flag. startPreparing hands that function to a QThread, one item at a time. The thread returns to the survey's own thread through a queued invokeMethod, which moves the item into m_ready or logs a warning. The destructor has to set the shared atomic abort flag and wait on the thread, and cancel has to set the flag. finishIfDone also has to wait while m_preparing is set. The survey ends up owning a thread and a rip it has no business running. The ripping is also hidden from ConversionRun's ripper, so updateMonitorState never reports it.

I am turning prepare into a plain madeLater flag and adding inputMade(row, ok). The survey keeps those items in m_unmade and no longer owns any thread. ConversionRun enqueues the rows on m_ripper and forwards the ripped signal of each row it rips for measuring through RunLoudness::inputMade. RunLoudness::Row needs the same flag in place of its prepare function. inputMade looks an item up by its row and ignores rows it does not hold, so a rip signal for a row's own encode passes through harmlessly. On failure it warns, and the row stays unmeasured. After a cancel a successful rip is dropped, but the item still leaves m_unmade so that finished can come. A test should check that finished waits for every unmade row unless the survey is cancelled, and that unknown or repeated rows are ignored.